The output tests that drive the real dialog first build it on its own port, then reach into its internals to swap in a scripted port and a fresh node handle. Each test repeats this two-step setup, and it depends on the dialog's private members staying as they are. The dialog should be built on the scripted port from the start, with the waits it uses also given at construction. The server, frame, request and access-rule tests should then keep checking exactly what they check today. The point is test setup that matches how the dialog is really put together.

Right now five tests here call `fixture::makeDialog()` and then `fixture::attachScriptedPort()`. The two tests that need their own server port and `ServerAccess` build `VorezuveDerare(port, access, nullptr, nullptr, true)` directly and then attach. The attach step resets `dialog.node`, moves a new `ScriptedPort` into `dialog.canPort`, and makes a new `CanOpenNode` on it, by default for node 24. So the dialog probably sets up a real port and node of its own first, and the test throws them away afterwards. That ties the tests to the member layout, and for a short time a dialog exists on a port the test never meant to use.

The fixture is changing so that the dialog takes ownership of a `CanPort` and an `OperationTimeouts` in its constructor, followed by the server port and access. `makeScriptedDialog()` covers the common case. It builds on a fresh `ScriptedPort` with the program's default waits, which the scripted port records without waiting. `scriptedPort()` hands back the raw pointer through `dialog.port()`. I could keep the attach helper and rewrite it on top of a setter, but that would leave the swap-after-construction pattern in place. Building on the right port from the start is simpler and matches how the program itself wires things.

In this file, the tests that only need a server and clients (`frames`, `frameWithoutTable`, `burstServesFirstByte`, `serverReports`) switch to `makeScriptedDialog()`. `requests` also needs the port pointer, so it calls `scriptedPort(*dialog)`. `commandsFromClients` and `accessRulesHoldAcrossRestart` construct the dialog directly. They pass `std::make_unique<ScriptedPort>()` and a default `OperationTimeouts()` ahead of `port` and `access`, with the same trailing `nullptr, nullptr, true`. I need to get that argument order right, because an int port and an access struct in the wrong slots would either fail to compile or quietly change what is tested. Whatever node id the dialog now gives the scripted port's node by default still needs a look. The other suites' expected messages still name node 24, so it is probably unchanged.

Other test files get the same treatment, and some also pick up `nodeHandle()` in place of `node`. `makeDialog()` for the simulated node now takes shorter timeouts, but this file no longer uses it. None of the assertions here should change. The tests should still pin down the frame bytes sent to both clients, the request handling with pull mode and running state, the read-only command rules, and that the listen address and allowed subnet hold across two restarts. If they pass unchanged on a dialog built this way, the new construction path behaves like the old swap.